The extension tests assume that a wallpaper change has finished by the time the call that starts it returns. That no longer holds once the applier finishes its work through the event loop instead of inline. Right after SetWallpaper, a tray filter click or the Filters dialog's Apply button, these tests read pixels, history and apply counts. They can see the previous state and fail, or pass by luck. Each of these checks should look only at a change that has run to its end, so the tests keep proving what they claim.

In the extensions tests, a call to the applier's SetWallpaper is followed directly by reads of Corner(), Middle(), History().size(), desktop.applyCalls or applier.PendingFilter(). The same pattern follows a trigger on the "Green" filter action and a click on the dialog's btnApply. SetWallpaper still returns a bool, and ASSERT_TRUE on it only tells me the change was accepted. Now that the applier can be Busy and report its result later through a completion callback, returning true no longer means the wallpaper has been built, filtered and handed to the fake desktop. The colour checks would then test the old image.

The shared fixture now provides helpers for this. Change() waits for one call's Outcome. Settle() waits until the applier is no longer Busy, using test::WaitUntil. In this file I would use Settle(p.core()) after each action and not rewrite the calls as Change(). Several of the triggers are not SetWallpaper calls I control: the menu action and the dialog button start the change from inside the program, so I have no callback to wait on, and "not Busy" is the only handle I have. For the direct SetWallpaper calls I could switch to Change(), which the history tests do, but the tests here assert on pixels and not on the outcome's error. Keeping ASSERT_TRUE plus Settle leaves their intent unchanged and keeps every wait written the same way.

Placement needs care. In the plugin style test there are two applies, one with the plug-in disabled and one after example.SetActive(1), and each has to settle before its colour check. Otherwise the second check might still see the disabled result. In the filters-dialog test, the older and the latest wallpaper must each settle before the next step. The dialog applies to "the latest wallpaper", and the count of shown applies, taken just before the click, has to include both. The test then expects exactly one more apply after the click settles. In the tray filter test, the settle after the trigger has to come before checking that Green ran on Red's result, that the history size stayed 1 and that PendingFilter is cleared. The final re-apply also needs its own settle to show that the one-off filter is gone.

One edge case: if the applier became Busy only after some later event, Settle could return at once. Here the calls start the work synchronously, so Busy should already be true when Settle runs. That is probably fine, but worth a glance in the applier. The program and browser tests need the same treatment, and this file follows their pattern.

The tests should pin down that each colour, history and apply-count check sees the fully finished change. Settle's EXPECT also turns a change that never ends into a clear failure instead of a wrong colour.